Guiding through an ASCOM telescope link freezes the program. The driver is connected when the tracking dialog opens and when a mount is chosen, and every guide pulse through the mount, whether in calibration or autoguiding, holds the window until the mount reports it finished. A slow driver or a long pulse leaves the window unresponsive for the whole wait. Connecting and pulsing should run while the window keeps working, with the outcome arriving when the mount answers. Until a chosen mount has answered, no pulse should go anywhere. The camera's port should guide if the mount fails.

Today the engine does all the mount work inline. CreateDialog calls OpenTelescope(true) before the model is set. That opens the driver, then ConnectTelescope calls SetConnected and SupportsPulseGuide. If any step fails, the driver is closed and cameraRelays is forced on. The calibrator's host method SendGuidePulse returns true when the pulse has already ended on return, because the telescope link waits for it. The camera's port version also returns a bool. GuideStep is void, so it cannot return until every pulse of the step has finished. All of this runs on the UI thread, and the link's waiting probably sleeps through the pulse. That is the freeze.

The cause is that the host interface promises a finished pulse or a finished connection on return, so the work can only be made non-blocking by changing that promise. I will make connecting callback-based. The link's Connect takes a handler that receives a Connection result: Ready, CannotGuide, or a failure. The engine records that it is connecting, so TelescopeConnecting() can report it and Calibrate can decline while it is true. Pulses become start-and-notify. StartGuidePulse returns PulseWait::Timed for the camera's port, which simply runs for its length. It returns PulseWait::Reported for the link, whose end reaches the calibrator through OnPulseEnded. The alternative would keep the blocking calls and pump messages inside the wait. That invites re-entrancy into the engine mid-pulse, so I prefer explicit states.

Autoguiding needs its own state, because a step may send more than one pulse, for RA and Dec, and they must not overlap on the mount. I will queue the step's pulses, keep the report the step will produce, and track which direction is running. Each time one pulse ends, the next one is sent. GuideStep returns true when the step is already over, which is always the case with the camera's port. It returns false while mount pulses run, and GuidingHost::GuideStepEnded fires after the last one ends. GuideStepEnded gets an empty default body, so hosts that never guide through a mount need no change. SendCameraPortPulse becomes void, since the camera starts the pulse and returns.

There are several edge cases. With no driver chosen, the chooser comes first. A cancelled chooser says nothing and falls back to the camera's port. A driver that cannot even be created is reported the same way as one that will not connect. A driver that connects but cannot pulse-guide gets its own message. Either failure closes the driver, sets cameraRelays, and refreshes the driver name. In quiet mode, used from CreateDialog, no message box appears. The connect now starts after model_ is in place, and only when not already in use or connecting, so reopening the dialog does not start a second connect. A pulse that ends with the driver no longer answering must still go to TelescopeFailed.

Other pieces must move too. The public ConnectTelescope goes away, so its callers, probably OnAscomChooser among them, need a look. The calibrator's state machine has to wait for OnPulseEnded when the wait is Reported. The main window has to handle GuideStep's new return value before starting the next frame.

Tests should drive the link on a virtual event loop, with manual background work. They should check four things. First, that a connect answers only once the work is run, with the engine reporting that it is connecting until then. Second, that Calibrate declines while connecting. Third, that a two-axis guide step sends its pulses one after the other, returns false, and calls GuideStepEnded once, after the last pulse has taken its virtual time. Fourth, that CannotGuide and connect failures fall back to the camera's port, with or without the message depending on quiet.